When a design file is cut short or damaged, the message listing the values it lacks names them by internal record keys such as frmMain_txtDP and frmMain_txtNumTeeth#1. These keys mean nothing to a user, who cannot tell which boxes to check before rating the design. The same applies when a file ends partway through a record. The message should name each lacking or cut value as the windows caption its box, for example "Diametral Pitch (Main Inputs)", so the user knows where to look. The existing behaviour must stay: values come from the default design, and the user is told once.

Today the "Design file incomplete" text lists the first few missing records by their stored keys, window and control name joined with an underscore, plus "#index" for array members. The ShortDesignFile test pins that wording. A 30/60 design at Pd 12 is opened, then a 22/44 file cut after 18 records, and the test expects "(frmMain_txtDP, frmMain_txtNumTeeth#1, ". The behaviour underneath is right: the lacking values come from Cindrel.def, so the pair rates as 22 teeth on a 40-tooth gear at Pd 8. Only the naming is unhelpful, and a record cut partway through probably gets the same treatment.

Most saved boxes carry no caption of their own, so the name has to come from the form. I'll look for a title label on the control's row to its left, else one just above it. Only labels that are not saved values count. Units or limits in brackets and single-character signs don't count either. A candidate must share the control's container and tab. Where the label alone is ambiguous across the gear and pinion columns, the name adds the member and the window caption. That gives strings like "Number of Teeth of the gear (Main Inputs)" and "Helix Angle: DMS (Main Inputs)". Hand-kept key-to-caption tables would drift from the forms. Reading the layout stays true to what the user actually sees.

There are edge cases. A control with no title in reach, such as frmMain_chkMetricUnits in the DesignFiles test, keeps its key rather than getting an empty name. Whether the window suffix appears probably depends on the window's caption in that setup. The DesignFiles expectation shows "Pressure Angle: DMS" with no suffix, so I must not force one. The count, 157 of 175, and the rest of the sentence do not change.

The tests should pin down three things. First, the exact captioned prefix of the list for the 22/44 file, with the mismatch report off or on. Second, a new case that cuts a file inside the diametral pitch's record, leaving "1" of "10". The message should say "The cut record, Diametral Pitch (Main Inputs), was left out.", and the rated pitch should stay at the default design's 8 rather than a half-read 1. Third, the other suites whose messages list keys need their expectations brought into line.